When a conversion worker dies while it sits idle, the next job sent to that slot fails as though the worker had crashed on that job. The client gets an error for a request the worker never read. Shutting down while a worker is still starting can hang for the full start limit. The first job on each slot also waits for a worker to start. A job should fail only when its own worker dies after taking it. Stopping should be prompt, and workers should be ready before the first job arrives.

Today `run` calls `ensure_worker`, calls `on_begin`, arms the watchdog with the job's timeout, and then calls `exchange(frame)`. That writes the request and reads until a final result comes back. `ensure_worker` only checks that `child_` and `channel_` are non-null. So a worker that exited while idle still looks alive, and the service finds out only when the write fails or the read hits end of stream. At that point `exchange` returns nullopt and the job is charged with the crash. The service cannot tell "died before reading my request" apart from "died while working on it". That distinction is the root of the problem.

I'll have the worker acknowledge each request it parses successfully with a progress notice as soon as it has parsed it. The service side gets a handover step: write the frame, then read until either a progress notice or a final result arrives. If the socket ends first, the worker was already gone. I drop it and try once more with a fresh one, two attempts in all. A final result can arrive without a preceding notice, because the worker now answers unparseable requests with a bad_request failure instead of silently skipping them. So the handover has to keep that frame in a `pending_final_` slot and let `exchange` return it first. `drop_worker` must clear it. `on_begin` moves to after the handover succeeds, so the pool announces a start only for a job that was actually taken.

The watchdog stays armed during the handover. A worker that is alive but too busy to read would otherwise block forever. If `disarm` reports that the watchdog fired, I return timed_out right away instead of retrying, because a retry would just spend the timeout a second time. A plain socket end leads to the retry. If both attempts fail, the job gets service_unavailable with a message that says no worker would take it.

Stopping during a start needs attention. `ensure_worker` blocks in `accept_same_user`, and `stop()` only terminates `running_child_`. If the child dies before connecting, accept keeps waiting until the watchdog's start limit runs out. I'll publish the listener under the mutex as `accepting_` so `stop()` can cancel it. If `stopping_` is already set when the listener is published, it is cancelled immediately, and it is cleared after accept returns. A worker that dies before it connects is still noticed only when the start limit expires, and a job may now go through two starts. So I'll cut `kStartLimit` from 30 seconds to 10.

The watchdog lambda holds the listener, so the listener of a failed start may outlive it briefly. Reusing the same socket path could collide with it. Each start therefore gets its own path with a counter, and the socket error message includes the path. I'll also add `prepare()`, which starts the worker ahead of time and ignores failure. The pool's serve loop calls it before taking jobs and catches exceptions, so a failed start is simply met again by the first job. The worker itself must send the notice before running each job and answer bad requests. Separately, the client's per-process tag should become a counter so that several clients in one process never share a folder.

Tests should pin down that killing an idle worker lets the next job succeed instead of failing, and that a worker killed mid-job still fails only that job and gets replaced. The existing supervision test covers the second case; its page-count assertion should print the message so failures are readable, and a shorter long job keeps it quicker. I'd also like a check that `stop()` during a start returns well before the start limit.